A container opened from inside another container shows its ".." parent button with the wrong picture. It should show the same back arrow as the ability bar's previous-page button, with the same hover behaviour, so that the title-bar arrows look consistent.

Today Container::ApplyTitle builds the parent button with AddButton from a horizontal strip in the skin: row 160 at columns 0, 18 and 36. That strip is not the arrow. The ability bar's arrows sit in a vertical column instead, at x 160 or 177, with the normal look at row 18 and the hover look at row 36. Their pressed state reuses the normal look. Spellbar::Build writes out that column three times in one long AddButton call. I want a small helper on Window that takes the button position, id, skin column, skin width and height, and hit rect, and fills in the rows itself. Then both windows state the layout once and can't drift apart. A single Container constant would not keep them in line.

Sizes and hit rects really differ between the two buttons (17×18 with {1,1,16,15} against 18×16 with {1,1,16,14}), so those stay parameters rather than being fixed. ParentSkinY can go; ExpandSkinY and CollapseSkinY probably go with it if nothing else reads them, which I should check. A test should pin the parent button's three skin positions to column 160, rows 18/36/18, and confirm the spellbar arrows keep the same coordinates they have now.